The public build list in our copy of the release lists is now fetched with each release file requested side by side, and their builds are merged in list order. The test catalog server can only publish a single release ("v1"), so nothing checks that several releases are all gathered and stay in order. The server needs a way to publish several releases at once.

Today the test server's `publicBuilds` writes a version list of just `["v1"]` and puts that one release's JSON at the fixed `release` path. The client now reads versions.json, collects the names and fetches each `<name>.json` through `SideBySide::each`. Its results are then appended in the order of the list. With only one release, a wrong order or a dropped release would pass unnoticed. I want a `publicReleases` that takes a vector of file-name vectors and names them "v1", "v2" and so on by position. For each one it serves a release file under `route(loopbackPath::publicBuilds, name + ".json")` with the same asset JSON shape as before, and it writes the version list last from the collected names.

`publicBuilds` becomes a call with a single release, so existing tests keep working. I need to check that `route(publicBuilds, "v1.json")` resolves to the same path as `release`, because the listing test's expected paths still use `S::release`. Tests should publish several releases and add delayed answers that come back newest first, using `delayAnswers`. They should assert that every release's builds appear, in versions.json order, and that a release file that fails to load leaves the others intact.